Today the program only shows what falls due when someone opens the schedule or runs the command-line tool. It never reminds anyone. At start-up it should say how many services are overdue and how many fall due soon, with a way to open the schedule. Users should be able to choose under Options how many days ahead it reminds, or turn the reminder off.

The due rule and counts already exist. The schedule and the command-line tool use them, and a summary string already reports overdue and due-within counts. Nothing brings this to the user's attention at start-up, and the horizon cannot be set from the menus. I plan a horizon choice under Options: 30, 45, 60 or 90 days plus "Do not remind". It is stored in the settings, and an unreadable value falls back to the default. I also plan a non-modal start-up notice that states the counts, offers a "Show them" button that opens the schedule, and frees itself when closed. The notice is non-modal so start-up is not blocked.

The edge cases are these. When reminders are off, nothing is shown, even for overdue services. When nothing falls due, nothing is shown either. When the schedule cannot be opened, the button is disabled. The table needs English and Russian texts for the menu, its hint, the day label, the notice caption, the body (overdue, days, due soon) and the button. Each new Str entry needs its enum value. Tests should pin the menu captions and the checked default, the stored horizon, the fallback on bad settings, the notice text, the button behaviour, and the cases where no notice appears.